The test fakes for the platform services and the workbook are wordier than they need to be, and the tests pay for it. To check what a window wrote back to the sheet, a test has to compare the count of stores and then dig into a nested record to reach one edit's text. It never pins down which record or which column was written. I want each store the fake sees to be checkable in one comparison that names the record, every edited column and its text. I also want the fake helpers trimmed so the shared test support stays short and easy to read.

The sheet fake logs each call to store as a small struct holding the record index and a copy of the edit vector. A test that wants to know what was saved compares the vector's size and then reaches into something like stores[0].edits[0].text. That check only touches the text of the first edit. The record number and the column go unchecked, so a window that wrote the right words into the wrong row or column would still pass. The assertions are also awkward to write, since the size has to be compared as a size_t.

My fix is to log each store as a single string: the record number, then one "column:text" entry per edit, joined with a bar. The stores list becomes a QStringList, and a test can compare it in one line against a literal such as "0|5:Чансинский ярус". That is stricter than the old check and also shorter. I could keep the struct and give CellEdit an equality operator, but then the test literals would be nested braces, and a failure message would print less clearly than a plain string list. The bar and colon could be confused with the same characters inside a cell's text. The fake only serves tests that write ordinary names, so I accept that.

The fake must log the call before it looks at storeError. That way a refused store still shows up, and the test around a refused save can check both that the store was tried and what it tried to write. When no error is set, the fake still writes each edit into the held sheet and returns the full row, so callers that reread the row see the change. The read path keeps its behaviour: it records "path|sheet", returns the sheet if there is one, and returns readError otherwise. Only its form gets tighter.

The same tidying fits the other fakes. FakeMessageBox::ask records the box and then returns answer in two separate steps. If record itself returns answer, ask becomes one line, and show just ignores the value. The file test and the process starter are two tiny classes that are always used together. I merge them into one class that implements both interfaces and hand the same object to PlatformServices twice. The fields existing, started and refuse keep their meaning, and refuse gets a comment saying it makes every start fail. I drop the comment above timeScaleColumns because the function's name and contents already say the same thing.

I also want to drop the explicit vector include. The fakes still use std::vector for the message boxes, the stored row and the edit parameters. So I need to confirm that the vector header arrives through one of the project headers this file includes. If it doesn't, the include stays.

Outside this file, every test that reads m_sheets.stores has to switch to comparing string lists. These are the close-with-pending-edit test, which expects "0|5:Чансинский ярус", and the failed-store test, which expects "5|5:(правка) Готеривский". Anything that named FakeFileTest, FakeProcessStarter or platform.processes needs a look too, since it now goes through files. The tests should pin down the exact record, column and text of each store, and whether a refused store was still attempted.